The session factory used by tests and benchmarks now takes the login data explicitly, as a separate argument, instead of reading it from the app object itself. The stream-flood benchmark still builds its session the old way. It needs to keep compiling and keep exercising a real login with the new factory signature.

BM_StreamFlood creates its session with makeSession(app, services). It then starts the server at the chosen rate, opens the streaming connection, and runs the main loop until the login-success notification sets loggedIn, or ten seconds pass. The session factory now takes the login data as its own argument, so this two-argument call no longer fits. The simplest fix is to pass app.logindata(), the same data the app object already holds. The business tests in another file do exactly this, so behaviour should match what the benchmark measured before. I don't want to build a separate login fixture here, because the benchmark should stay as close as possible to the real login path it is timing.

While I'm editing, I'll also move the item_details include into alphabetical order among the other includes, the same cleanup done in the test file. There is nothing new to test here. The check is that the benchmark builds and still reaches loggedIn within the timeout. Other callers of makeSession probably need the same update and should be looked at.